The WMF test builder keeps its own private helpers for writing little-endian 16- and 32-bit fields. The picture-bytes helpers already have an identical pair, but they sit in an anonymous namespace, so each file that hand-builds binary pictures carries its own copy. Two copies of the same byte-order code can drift apart, and a fix made to one can miss the other. There should be one shared way to append little-endian words, used by both the WMF builder and the other picture fixtures. The bytes the builder produces must not change.

Today the WMF builder file opens with an anonymous namespace holding AppendWord, which writes a quint16 through qToLittleEndian into a two-byte buffer, and AppendDoubleWord, which writes the low half and then the high half of a quint32 as two words. Every field goes through these two: the placeable header with its 0x9AC6CDD7 key, the record size and function, the DIB header in DibHeader, the palette table in paletteBitmap, and the 18-byte metafile header in bytes().

The picture-bytes file already has AppendLittle16 and AppendLittle32 that do the same job. They are only usable inside that file because they live in its anonymous namespace. The duplication comes from that hiding, not from any real difference in behaviour. So I move the two functions out of the anonymous namespace, keeping them inside picturebytes, and declare them in picture_bytes.h with a short comment that they write little-endian fields. The other helpers, such as AppendBgr, stay private: I reopen the anonymous namespace right after the two public functions.

I could instead pull the WMF helpers into a shared header, or keep both copies. Keeping both copies is the problem I am trying to remove. Writing a new header just for two functions would add another file when picture_bytes.h is already the home of helpers for building picture formats, and the WMF builder is a sibling fixture. In wmf_builder.cpp I include picture_bytes.h, delete AppendWord and AppendDoubleWord, and call the picturebytes functions by their qualified names everywhere. The anonymous namespace in this file still holds ReversedRect, so it stays. I wrap the long maxRecordWords line in bytes() to keep it readable.

Equivalence needs one careful check. AppendDoubleWord writes value & 0xFFFF followed by value >> 16, each little-endian. That is the same four bytes as a 32-bit little-endian write of the whole value, which AppendLittle32 does directly through qToLittleEndian into a four-byte buffer. Arguments that were ints or quint32 casts pass into the quint16 and quint32 parameters exactly as before, because each call site keeps its existing explicit casts, such as quint16(value) for the placeable bounds. The QtEndian include in the WMF file is probably no longer needed, but leaving it is harmless. I also need to check whether any other fixture file defines its own AppendLittle16 or AppendLittle32 in an anonymous namespace. Once the picturebytes functions have external linkage, those copies would be ambiguous with an unqualified call, or would simply be more duplicates worth removing.

Nothing else in the WMF logic changes. That covers the record bookkeeping (m_maxRecordWords, the object counting for CreatePenIndirect and the other create records), the end-of-file record written as size 3 with function 0, and the header's size computed as (18 + records.size()) / 2.

The existing WMF and picture-bytes tests are the real guard, since any byte-order slip would break the pictures they decode. A small direct test is still worthwhile: it should pin that AppendLittle16(0x0102) appends the bytes 02 01 and that AppendLittle32(0x9AC6CDD7) appends D7 CD C6 9A. It would also help to pin that a simple built WMF starts with that placeable key and has the expected total length. That way a later change to the shared helpers cannot quietly alter either fixture.